The code-page helpers (ANSI upper-casing, case-insensitive comparison, and OEM/ANSI conversion) sit under the platform layer even though they are pure text logic. Callers in the DBF, dataset, Firebird, profile and benchmark code all reach into platform for them. Give them a standalone home so text handling no longer depends on the platform layer, with behaviour unchanged.

In this DBF table file, FieldsFromDefinitions uses platform::AnsiUpperCase to upper-case field names before cutting them to 10 characters. KeyMatches uses platform::AnsiUpperChar on each character when a case-insensitive locate runs, and only then compares, either by prefix or by full equality. None of this touches files or the OS, so these calls do not belong under platform. I am giving the code-page helpers their own codepage namespace and a codepage/code_page.h header. I am not adding a forwarding alias inside platform, because that would leave the wrong dependency in place, and the number of callers is small enough to update all at once.

Every user has to switch its include and its qualifier. That covers the filter, field_defs, TIBDataSet::FindParam, the generic Locate, the profile reader and the shapelib benchmark. After the move, a search for platform::Ansi and platform::Oem should come back empty. The function signatures do not change. A test should confirm that names are still upper-cased and truncated to 10 characters, and that case-insensitive and partial-key matching still behave the same, including with non-ASCII ANSI characters.